The stripe format's field rules run on a general regular-expression matcher that each Card carries, and every field is copied out of a capture. Decoding should read the scan text in place with the stripe's own rules. A Card should hold only its record and hints. When the stripe fails on track 2, the unknown-swipe file should receive that track rather than the whole text.

Right now ScanWork hands every format a reference to the card's RegexClass::RegularExpression. That matcher has `text` as its subject. Card owns the matcher, and Reject takes the rejected text from matcher.Text(). So the matcher does two jobs: it runs the stripe patterns, and it records what the unknown-swipe file gets. Once the stripe format reads views from StripeRules, nothing needs the matcher. If I drop it from ScanWork and Card, though, Reject loses its source for the rejected text.

I'll put an output field in ScanWork, a `std::string& failedPart`, that starts empty. A format that fails while reading track 2 writes that track into it. Card then hands the sink `failedPart` when it is non-empty, and the decode text otherwise. Before decoding has set any text, it hands the empty string. The ScanWork header should stop including RegularExpression.h. The other formats that use `work.matcher` still need a look. Tests should cover three cases: the rejected text when no format decodes, the rejected text when track 2 fails, and the text with carriage returns removed.